In the request editor, each query parameter row has a checkbox that ticks the parameter on or off. Under a dark palette, an unticked box is nearly invisible: its outline blends into the dark field behind it. Users then cannot see that the box exists or click it back on. The empty box's outline needs enough contrast against the dark base colour to stay visible.

The parameter rows already dim everything except the checkbox when a parameter is unticked, and the existing test checks that the box keeps opacity 1.0. So the dimming is not what hides it. The box is still drawn with the style's default indicator, and in a dark palette the style probably takes the empty indicator's border from palette roles close to Base/Window. That makes it almost the same gray as the field. I plan to draw the box so that its outline comes from a colour that contrasts with Base, such as one derived from Text or WindowText, whatever the palette is. I prefer that to hard-coding a light colour for dark themes, which would look wrong in light palettes. Where exactly the box is styled still needs a look before I touch it.

The test should copy the view's palette and set dark Window, Base, Text and WindowText colours on it. It then sets a URL with one query parameter, finds the checkbox in that row's parent widget, clicks it to untick it, and grabs it as an image. The lightest pixel's gray level should be at least 48 above the gray of Base. Using the lightest pixel means the test does not depend on where the outline is drawn.